Tests driving the simulated unit have no way to see its state after it exits, and no way to make it come back from a reboot with different identity values, as a unit that lost its saved settings would. Both are wanted so that reboot and persistence handling can be tested.

Today runUnit loads options, applies the bus address, saves the config, attaches the GPIB instruments, prints "ready", runs the loop and returns 0 once the signal fd is closed. Nothing is written out about the unit's final state, and the restart path only runs restartHooks with no per-reboot overrides. The new command-line options --state-file and --reboot-change are parsed into Options::boot, and UnitState gains a BootRecord. In this file I need to hook the boot behaviour into the state and write the report at exit. installFirmwareBoot belongs right after saveConfig, so the saved settings are already in place when the reboot logic is installed. I will probably do it through the existing restart hooks rather than add special cases in the loop.

The report is written only after loop.run() returns and the signal fd is closed, so it reflects the final state. If stateFile is empty nothing happens. If writing fails I print an error to stderr and return 1, so a test never reads a stale file without noticing. Tests should check that the report appears after SIGTERM. They should also check that a change set for reboot N shows up only after that reboot, and that bad values exit with status 2.